The legacy VBN encryption code still speaks the old I/O conventions: reads report byte counts as signed sizes with negative meaning failure, output files answer open, write and status calls with a bare bool, and path and status lookups fill out-parameters. The shared file layer and the output-file interface now report failures as typed results that carry their cause. This file has to follow them so it builds against the new interfaces and stays consistent with the rest of the code. Its behaviour must not change: the same short-file, read-failure and no-free-name outcomes are still reported.

Right now this file treats `ReadFully` as returning an `ssize_t` that it compares against the buffer size, with negative meaning error. It calls `GetFileStatusOfDescriptor` with an out-parameter, and `ChooseOutputFolderPath` with a result string and a bool return. Its own `CComparingOutput` overrides `IOutputFile` with bool-returning `Open`, `Write(const void*, size_t)` and `ApplyStatus`. All of those now have new shapes. `ReadFully` takes a span, or an array it sizes itself, and returns something that is empty on failure and otherwise holds a count. The status lookup returns the status. The folder-path chooser returns the path or an `EFileCode`. Output methods return `CStatus<ESysError>`. The file will not compile until every call site and override follows.

Most sites move mechanically, but the distinctions they draw have to survive. `ReadStoredName` separates a failed read (`ReadFailed`) from a file shorter than a header (`TooShort`). I keep that split by checking for an empty result first and then comparing `*got` with `sizeof header`. `HoldsStoredName` and `HoldsEncryptionOf` only want "exactly a full header", so an empty result and a short count both yield false. Passing the header arrays directly lets `ReadFully` take their size from the type. That removes the repeated `sizeof` arguments and the signed casts, and I keep a `sizeof` only where the count or the bytes are compared.

In `HoldsEncryptionOf` the old code checked the open, the status lookup, the file type and the size in one condition with a pre-declared `CFileStatus`. Now the lookup produces the status, so I test `IsOpen` on its own first, then fetch the status, then check `S_ISREG` and the size against `kVbnHeaderSize + sourceSize` through the result. The conditions are the same; only their grouping differs.

`CComparingOutput::Write` is the one spot that needs a choice. A mismatch in content is not a system error, but the interface only lets it fail with an `ESysError`. I return `EIO` for both a failed or short read and differing bytes. I also note in a comment why: the caller only learns "not the same file" either way. The offset still advances only on success. `Open` and `ApplyStatus` just return `Success()`, and the header write in `EncryptLegacyVbn` passes `header.m_bytes` as a span and checks `.Ok()`.

For `ChooseOutputPath`, the `choose` callback keeps its `bool(std::string&)` signature because that is how it is stored and called elsewhere. Inside it I unwrap the result, assign `chosen` only when a path was found, and return `Ok()`. On failure, `chosen` is left untouched, as before. On the direct, non-camouflaged path I return the chooser's own error instead of the hard-coded `NoFreeOutputName`. The chooser only ever fails with that code, so the outcome is the same, but the code is not restated in two places. The camouflaged branch is left as it is.

A test should pin down the preserved outcomes. A file shorter than a header gives `TooShort` from `ReadStoredName`. An existing file matching the header but differing in one data byte makes `HoldsEncryptionOf` false. A wrong size or a non-regular file also gives false. Filling all numbered candidates gives `NoFreeOutputName` from `ChooseOutputPath`, with the output path unchanged. A header write failure still leads to `WriteFailed` with the output discarded; the memory output's fail-at counter can drive that.